The desktop interface is a thin copy of the Win32 calls. Callers pass DWM attribute numbers, raw value pointers, UTF-16 shell arguments and show commands, and they read HRESULTs and pointer-sized results. The application code ends up knowing Windows constants, and a test double can only see opaque numbers. The interface should instead speak in what the program wants: open a web address given as UTF-8, and give a native window square corners with no border colour. Each request should report plainly whether it worked.

Today DesktopApi has two methods. set_window_attribute forwards to DwmSetWindowAttribute and returns its HRESULT. shell_execute forwards to ShellExecuteW with char16_t text and returns a signed pointer-sized result, which is success when above 32. Because of that, the UI code that squares the window outline defines DWMWA_WINDOW_CORNER_PREFERENCE, DWMWCP_DONOTROUND, DWMWA_BORDER_COLOR and DWMWA_COLOR_NONE itself and passes addresses and sizes. The browser-opening caller probably builds UTF-16 text and checks the "above 32" rule itself too.

I'll replace these with intent methods. open_address takes a UTF-8 string_view and returns a nodiscard bool. use_square_corners and use_no_border_colour take a window handle and return bool. Their results stay discardable, because an older system simply keeps its own look. The Win32 implementation takes over the numbers, converting the address to UTF-16 and judging ShellExecuteW's result. That probably belongs in small helpers that can be tested apart from the system call. The header no longer needs <cstdint>.

Callers and test doubles must move to the new methods. Tests should check that the outline code asks for both intents only for a Win32 window with a non-null handle. They should also check that opening reports false when the address cannot be converted or the shell fails.